Every dialog wires its buttons through the same hand-written lambda that wraps the handler in runCommandGuarded. The print-set dialog's OK button is one of them. This wiring should move to a shared UI-layer helper so the dialogs stop repeating shell-level guard plumbing, and the guard behaviour should stay the same.

In the constructor of PrintSetDialog, the OK button's clicked signal goes to a lambda that calls runCommandGuarded(box_, ...) around Command1_Click(). That is the only reason this file includes shell/CommandGuard.h. The same nested-lambda pattern is repeated in other dialogs, and each copy is a place for mistakes such as capturing by reference. The dialogs are moving to uikit::connectGuarded from uikit/ui/GuardedConnect.h. It takes the message box, the sender, the signal, the context and a plain handler, and it does the guarding itself. So here I swap the include and replace the connect with one connectGuarded call that passes box_ and a lambda calling Command1_Click().

Command1_Click still returns void. Some other dialogs now return a Problem from their handlers, but converting this one is not needed for this step. The Option, Combo and cancel connections are not guarded now and stay as plain connects. A test should click OK while Command1_Click throws. It should check that the message box seam still receives the report, as it does with runCommandGuarded now, and that the dialog stays open.